Tests that measure a steady tone recorded from a real sound server sometimes fail on a busy machine. The cause is not the program: the server drops a period of the stream and fills it with silence. We want to be able to detect such dropouts in a recording, so the tests can tell them apart from real faults.

The signal-analysis code can count clicks and measure level ranges, but it cannot say where a recording went dead. A dropped server period shows up as stretches where both channels are exactly 0. A tone at any useful level never holds 0 on both channels for long. So I want a function that takes the left and right channels and a minimum run length and returns the start index of each such run. I only look at min(left, right) samples. I require both channels to be silent, because a silent left beside a playing right is a real fault and not a dropout.

To count a run that reaches the end of the recording, I loop one step past n and flush the final run there. A minFrames of 0 would report nonsense, so I guard against it. The tests should pin down the 63-frame versus 64-frame boundary, a gap at the very end, and the one-channel case. The live test harness then uses these start indices to decide whether to record the window again.